The catalogue's form view keeps all of its list state as loose members: the two selections, the found-row arrays, the sort column, the order-changed flag, the status texts, and the private row vectors for both virtual lists. Because of this, the rules for what a row means, what its cells say, which rows are shown red, and when a command is enabled can only be reached through a live window. They cannot be exercised without one. The aim is to make that state plain data that can be tested on its own. The window should behave exactly as it does now.

Today the view holds nSelTape, nSelContents, arFindTape, arFindTapeWork, arFindContents, nSortColumn, bOrderChanged and the five status strings as public members. It also holds m_tapeRows, m_contentsRows and m_contentsFound as private vectors, and TapeRow is a private struct of tape index, display number and found flag. TapeOfRow, ContentOfRow, the cell getters, the row counts and IsTapeRowFound/IsContentsRowFound all work on those vectors. The Rule enum used by IsEnabled and the update handlers is declared inside the view. The column-click handler builds sort keys from the cells, calls CTapeListSort::OnColumnclick, and permutes m_tapeRows itself, clearing bFound and re-mapping the selected and focused rows. The contents source's GetItemImage reaches into m_contentsRows directly.

None of this needs a window except the actual selection reading and drawing. All that logic is arithmetic over the catalogue and a few vectors, yet the only way to run it is through the form. I want one plain value type, CCorvaneViewState, in the document layer. It should own the row vectors, the selections, the found arrays, the sort column, the order-changed flag, the status strings, and the Rule enum. The view gets a single public member, state. The view keeps Rule as an alias so that UpdateRule tables and IsEnabled read as before.

The other option is to keep the members on the view and write test hooks. That leaves the row logic welded to CListCtrl pointers, and the state would stay split between public and private members with no single owner. Moving it wholesale is the cleaner cut. The view's accessors for row counts and found flags become one-line forwards to state. TapeOfRow, ContentOfRow and the cell getters stay on the view but become the state's answers over GetDocument(), giving none when there is no document. The header comment changes to describe the state as what the window reads selection into and fills its controls from. The contents image becomes state.ContentsImage(doc, row), which keeps the old bounds handling. The sort in OnColumnclickTapeList should also move into the state, along with CTapeListSort and the keys-and-permutation loop. The view then only passes the selected and focused rows and the document, and applies what comes back.

Everything that touched the loose members has to be rewritten against state. That means DDX_Text for the five strings, OnInitialUpdate clearing arFindTape and arFindContents, and OnPaint's nSelTape test. It also covers OutputListing, OnSendData, the open-file commands, NeedTapeRow, and the tape edit commands that pass {&state.arFindTape, &state.arFindContents} to CCatalogueEdit::DeleteTape and redraw state.nSelTape. MarkContents has a parameter named state, and it would now shadow the member. I'll rename it to mark. The unordered_map include in the view source may no longer be used. I'll drop it if nothing else needs it.

There are edge cases to keep. A row index that is negative or at or past the count has to give -1 or an empty cell, never an out-of-range access. A contents row whose stored content index is no longer below GetContentsCount must still give no image. TapeOfRow must keep its fallback: the first tape with the row's management number, else the first tape, and -1 for no row or an empty catalogue. After a sort the found marks are cleared, the numbers in column 0 stay with their rows, and selection and focus follow their rows to the new positions.

Tests can now be written against the state alone with a small document. They should cover TapeOfRow with duplicate and missing management numbers, ContentOfRow as ascending contents of the selected tape's row, and cells and found flags after a fill. They should check that a sort re-maps the selected row and clears every found mark. They should also evaluate each Rule against stored versus re-read selections, including the label-file and capture-file column checks. The window's behaviour should stay the same, so the existing command paths ought to pass untouched.